A few source lines run past the project's column limit, among them the line in ShortcutGrid::tooltipTick that widens the hover cell by the title sprite's rectangle. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In tooltipTick, the cell for shortcut k starts as iconRect(k). When k is within shortcutTitleSprites, it is united with a QRect built from the title sprite's spriteLeft, spriteTop, spriteWidth and spriteHeight. That expression sits on a single line that runs past the column limit. This is purely a layout problem. The rectangle, the `k <= size()` bound, the two-pixel adjustment below and the TooltipPlace::Below call all stay exactly as they are.

I break the line after the width argument and align the continuation with the first argument, just after the opening parenthesis of QRect, as the formatter does. I do not introduce a local rect variable, because that would be a code edit rather than a reflow. The same wrapping is needed in the category bar and in the view-look tests, including realigning a trailing comment, so the whole tree conforms. No new test is needed. The existing tooltip tests should still pass unchanged, and the formatter check should report a clean tree.